In the triangle lesson window (Dreieck3), a check box can keep the keyboard focus after "Thaleskreis" hides the group of line check boxes. Pressing the space bar then still switches a hidden line on or off. When controls are hidden, they should not accept keys, and focus should stay on something visible or be cleared.

As I understand it, clicking chkHA gives it focus. Triggering menKreis then hides the groups that contain the line check boxes. Qt probably leaves focusWidget pointing at the now-invisible check box, so a Space key sent to the window toggles it. Random event testing found this. The fix probably belongs where the Thaleskreis mode hides grpH and grpWinkel. Before or after hiding, focus should move to a visible control or be cleared. I prefer that to filtering keys on each check box, because moving focus covers every hidden widget at once. Other places that hide groups may need the same look.

The test should activate the window and wait until it is active. It should click chkHA and confirm it has focus, then trigger menKreis. It records every QCheckBox state as a string, sends Space to the window handle, and checks that nothing changed. It also checks that focusWidget is either null or visible. The message prints the class name, which dereferences fokus, but gtest evaluates the message only when the check fails, and then fokus is not null, so it needs no guard.